Every page gets its element-hiding sheet built in full, including the large generic part, even though that part is the same for most pages. The sheet should come in two parts: one generic part made once and shared, and a small per-page part. Both together must hide exactly what the whole sheet hides today.

Today HidingStyleSheet turns all of a page's HiddenSelectors into rules, one line per selector, so the generic selectors are rebuilt into text for every page. The library side is getting a split: a shared generic sheet held with the filter data, and a per-page part with a flag that says whether the generic sheet applies. In this test file I need to pin down that the split is equivalent to the whole sheet for every PageCase. That covers pages with host exceptions, where the page's own part is the whole sheet and the generic sheet is left out, and the about:blank case, where both should be empty.

I compare the two as sets of lines, not as strings. Order differs between the two forms, and a selector that is both generic and host-specific may appear twice in the split form, which is harmless. A small Lines helper splits on '\n' and collects each line, including the last, since every rule ends with a line feed. The existing duplicates check on HiddenSelectors stays as it is.